Several sources in the project, this test file among them, no longer match what the configured formatter produces. Some lines run past the column limit, such as the two `keys()` assertions in the drag-and-drop payload test. Others are wrapped early even though they would fit on one line, such as the sparse `dragRow` call. Because of this, a format check flags these files, and unrelated edits carry whitespace noise. The wanted outcome is that every affected file, tests included, is exactly what the formatter emits, with no change in behaviour. Contributors can then run the formatter without getting surprise diffs.

The drag-and-drop test `PayloadIsANewRowWithDefaultsAndNoFormFields` builds two rows: a full `ListUIModel` and a sparse one. It drags each row and checks the JSON payload's keys and values. The logic is fine, but the layout disagrees with the formatter. The two `EXPECT_EQ` checks on `fullJson.keys()` and `sparseJson.keys()` come to about 122 and 124 columns, which I read as over a 120-column limit. The second `f.dragRow` call, for row 1 with offset -20, is split across two lines although it fits at about 119 columns. Its row-0 sibling already sits on one line. The `make_shared<ListUIModel>` arguments for `full` are also packed differently from how the formatter fills lines.

The cause is plain drift between hand-wrapped code and the formatter's output. It is not a logic problem. The same drift shows up in other places. The `requires` clause on `Vistrel` changes indentation. A ternary in the decode path is out of alignment by one column. Several `makeAction` calls and `ListTableViewDelegate` constructions break in different places. `describeRows` has a chained `.arg` that now fits on one line. So the right fix is to run the formatter over the affected files as a whole. Hand-fixing only the over-long lines would leave the early wraps in place, and the check would still complain. I reflow only; I do not rename anything or restructure the calls to dodge wrapping.

The edge case to watch is that reformatting must not change tokens. The `QStringList` literals keep their parentheses inside `EXPECT_EQ` so the macro sees one argument. The lambda bodies, string literals, offsets and expected key lists stay exactly as they are. The `requires` clause should keep the same constraints, and only its indentation should change.

No new test is needed. The existing suites, the drag-and-drop payload test, the `ListUIModel` encoding test and the row-actions tests, should pass unchanged, because the same assertions now sit on different lines. A formatter dry run with errors enabled over the project should then report nothing for these files. I should probably also check that the formatter version others use gives the same `requires` indentation.